Building a pagination bar costs more than it should. Every page button, ellipsis label and nav item is styled as it is placed, and then styled again when the bar's first style sheet arrives after them all. A theme change that only recolours the bar also re-measures every item, which styles each one again, even though the items' sizes cannot have changed. I want each item styled once at construction, and theme recolourings to leave the items alone. The bar must still look and size exactly as it does now. The enum references should use their fully scoped names.

Right now `construct` runs `_init_ui` inside a small guard that sets the global `bar_in_construction` to this bar. It then calls `_set_stylesheet`. While the guard is set, `init_ui` skips `hold_page_items`. The first sheet is set only after every item is placed, so Qt styles all the items a second time. `set_stylesheet` then calls `hold_page_items` whenever `vk::set_style_sheet` reports that the sheet changed. That happens on every theme change, including ones that only touch the root rule's colours, and measuring the items styles each one again.

The fix for construction is to reverse the order: call `_set_stylesheet` first, then `_init_ui`. Each item is then styled once, as it gets its parent under a sheet that is already in place. The guard and the global are no longer needed, so `init_ui` can call `hold_page_items` unconditionally. That covers both the first build and later rebuilds. The row component elsewhere makes the same move, setting its sheet inside `init_ui` before placing entries, so the two stay consistent. I'll keep this ordering rather than keep the guard and merely defer the hold, because deferring would still leave the second styling pass.

For theme changes, I can see which parts of the sheet are able to affect item size. The root rule uses `#name` alone with the root declarations and the variant, so it styles only the bar. The `classes` rule, the `:disabled` rule and the `sx` text come after it, and `classes` and `sx` may reach the items. I'll split `style_text` so this trailing part is built once by its own helper. `style_text` will take that part as an argument. Before setting the new sheet, I read the bar's current `styleSheet`. I call `hold_page_items` only if the set reports a change and the old sheet did not already end with the same trailing text. A plain suffix check is enough, because the trailing text always comes last in the sheet.

One edge case is the first sheet at construction. The held sheet is empty and the trailing text is never empty, since the disabled rule is always there. So `hold_page_items` runs before any item exists. I need to check that it handles an empty layout quietly and cheaply. `init_ui` then holds the real items right after placing them. Another edge case is a sheet set on the bar from outside. The suffix check simply fails in that case and the items get re-measured, which is the cautious outcome. If `vk::set_style_sheet` returns false for an unchanged sheet, nothing happens, as before.

While I'm in this code, I'll also write `QSizePolicy.Policy.Maximum` and `Qt.AlignmentFlag.AlignCenter` in their scoped forms. The row component gets the same treatment, for `QSizePolicy.Policy` and `Qt.CursorShape`. The scoped forms work where only scoped enums are exposed. Apart from the enum spelling, nothing about the resulting sheet text or layout should change.

Tests should pin several things. Building a bar polishes each item exactly once. A theme change that alters only root declarations does not re-run `hold_page_items`. Changing `classes` or `sx` does re-hold the items. The variant border still lands in the root rule. Item sizes after construction match what they were before. A rebuild through `init_ui` still holds the items and reorders the focus chain. Finally, an error in the first sheet still hands the caller's items back.